The locker test's measured time from unlock to the trap coming back is inflated. The unlock moment is only taken once the screensaver's window is gone, and the polling is coarse. The unlock should be timed from when the keyboard is released, as the game sees it. The test should still check that the window goes away.

Today the unlock poll in the GtkLocker helper waits until both saver().Shown(display()) is false and KeyboardLocked(display()) is false, then stamps unlock with Clock::now(). The later trap-return wait measures from that stamp. What the game reacts to is the keyboard grab being dropped, and the saver's window usually goes after that. So tying the stamp to the window's disappearance records a later moment than the one that matters. The default polling interval may also add slack before the stamp is taken.

I mean to make the unlock condition depend only on KeyboardLocked. I will pass an explicit 5ms interval to PollUntil so the time to the trap is not rounded up by coarse polling. I will add a comment saying why. I do not want to drop the window check, since a saver window that stays up is still a real failure. After the trap check, I will add a separate PollUntil within Patience() that expects !saver().Shown(display()) and reports "the screensaver's window stayed up after the unlock" with the way. The existing failure paths that return -1 stay as they are.